Two history tests, the slip lifecycle and closing/reopening, do not say which user they run as. They inherit whoever an earlier test left signed in. Now that authority follows the signed-in user, each should sign in as the finance user itself, so it passes alone or in any order.

Both tests announce their program (VBI020 and VKI020) and then save slips or close and reopen days without first establishing who is signed in. Across the suite, setting Session::empNo directly is giving way to TestDb::signInAs. Connections now take an employee too, and journalize no longer takes one as an argument, so the database probably learns who the user is from the sign-in. A test that never signs in therefore depends on state left behind by an earlier test, such as one that signed in as the clerk to check a refusal.

The simplest fix is to call TestDb::signInAs(kFinance) at the very start of each of these two tests, before announcing the program, since the saves and closings they perform need finance authority. I could instead sign in once in an init hook, but nearby tests in this file may deliberately run as other users, so I prefer explicit per-test sign-ins. The check to pin down is that each of the two tests still passes when run alone.